When saving the station's boxes to the station INI file fails, the error only says which box could not be stored in which file, not why. The operator needs the reason, such as a read-only file or one that could not be read, so they can fix it.

Right now GrabarCasillasPuesto builds the key/value pairs and hands them to qinw::iniFile().GrabarClavesIni. It returns only a count, so the caller in Grabacion::casillasPuesto knows which box failed, casillas[grabadas], but not the cause. The ini layer underneath can now report why it refused the file: the file could not be read, is not a plain file, or the operator made it read-only. That reason gets lost at this wrapper.

I'll add an optional QString* Error, defaulting to nullptr in the header, and pass it straight through to GrabarClavesIni. Existing callers stay unchanged. I won't return a struct, because that would touch every call site. The single-key GrabarCasillaPuesto stays as it is for now. Error is probably only filled when the file itself was the reason. When a key simply cannot be stored, the reason can be empty, so the caller must append it only when it is non-empty. A test should check that writing to a read-only INI leaves the file untouched, returns fewer boxes than requested, and fills Error.